Sequence files saved since values began to be written with percent escapes look just like the files saved before, so the reader cannot tell them apart. An older file whose text happens to contain something like "%3B" or "%25" is read back changed. Files written with escapes should say so at the top, with the line "#Belmora sequencia 2". Escapes should be decoded only in files that carry that mark. Unmarked files should keep every "%" as written. A misplaced mark, or a later version, should be refused with an error that names the mark.

Today the writer in seq::TextoSequencia escapes characters in parameter values, for example a ";" that would end a field and a "%" that would start an escape. It gives the file nothing that marks it as written this way. The reader, seq::LeTextoSequencia, probably decodes any valid escape it finds wherever it appears. The existing ReadsFilesWithoutEscapesAsTheyAreWritten case covers values like "RFD\2009%41\10%", but it cannot settle the real ambiguity. A file written before escapes existed, with a literal "ab%3Bcd %25" in it, is indistinguishable from a new file that means "ab;cd %". Only the file itself can say which convention it follows.

So I want a version mark as the first line, "#Belmora sequencia 2", written only when some value actually needs an escape. Versioning each line, or guessing from content, would still leave old files open to misreading. A mark that appears only when needed keeps files that need no escape byte-for-byte the same as before, so older readers and existing saved sequences are untouched. I'll pin that with a two-command sequence whose output has no mark, where the "%" in "50% a" is left alone because it would not be read as an escape.

On reading, I skip leading blank or whitespace-only lines, then look for the mark. If it is there, escapes are decoded; if not, every "%" stays literal. An invalid escape such as "%zz" stays as written even in a marked file. Two cases need a refusal rather than silent acceptance. One is the mark appearing after a command line, which means the file was assembled wrongly. The other is "#Belmora sequencia 3" or any other version I don't know, which is probably a newer writer whose rules I can't honour. Both errors should mention "#Belmora sequencia" so the operator sees what is wrong.

A round trip has to hold as well. A value read literally from an old file still contains "%3B". Saving it again must escape that "%", which in turn forces the mark, so reading back gives the same value. The existing WritesThePartsOfEachLine test splits the sample text into lines from the start. Its sample needs escapes, so it must now assert the mark is at position 0 and start splitting after it.

The new test should be table-driven with these cases: an unmarked old file kept literal, a marked file decoded, blank lines before the mark, a mark after a command refused, and a later version refused. For each one that reads, it should save again, check that the text starts with the mark, and read back an identical command. It should also check that a file needing no escape is written without any mark.